The header for the ZORVA PLUS and ZORVA IP readers documents its two global reader states only with a single line that names them. It does not say who writes them, who reads them or who closes them. The IP entry points also carry no comments of their own. Maintainers need to know who owns this shared state before they touch it, so the header should spell out each state's lifecycle and what each IP function does.

Today the header declares ZORVADB and ZORVAIPDB under one comment that only names them as the ZORVA PLUS and ZORVA IP reader states. The PLUS functions OPN_RFL, I_CAT, CLS_RFL and ZORVAIN are documented. Their IP counterparts OPN_DQL, I_CATIP, CLS_DQL and ZORVAIPIN sit directly after them with no comment, so a reader has to guess that they behave the same way. The other reader headers for LORQ, VOKRA and DA34, and the EQBLOCK state, are getting the same treatment: each global's comment says who writes it and who reads it. I want this header to match.

I'll give each DBSTATE its own comment. ZORVADB is written by OPN_RFL and CLS_RFL, read by I_CAT and ZORVAIN, and closed by the converter after conversion. ZORVAIPDB mirrors that with OPN_DQL and CLS_DQL, I_CATIP and ZORVAIPIN. The converter's closing role should still be confirmed in its source before I state it. For the IP functions, a short "the same for / in the ZORVA IP …" comment is enough; copying the full PLUS text would just drift out of date. I'm assuming the IP variants really do share the PLUS semantics, including the 200-name catalogue limit and the error messages, so I'll check their implementations. The change is to comments only, so there is no behaviour to test beyond confirming that the header still compiles.